When a settings file hits a disk error part-way through reading, the profile layer must not act on the part it managed to read. Today a file it cannot read at all (no permission) already reads as defaults and refuses writes, but an I/O error in the middle is not covered by a test. The wanted behaviour is the same: every lookup returns the caller's default, every write or section delete fails with ERROR_READ_FAULT in GetLastError, and the file keeps its content and its inode. A truncated read must never be parsed as a whole profile or written back over the original.

The test file already pins down the untrusted cases: a file with mode 0200 that cannot be opened for reading, nodes that are not regular files, a file over the size limit, and a huge section. In each case lookups give defaults, writes fail with a reason in GetLastError, and the node is left alone. The missing case is a file that opens and starts reading but then fails. This is the risky one. If the reader probably treats a short read or a -1 from read() as end of data, it gets a well-formed prefix. With kOriginal, the first 10 bytes are "[A]\r\nk=1\r\n", which is a complete section. A lookup would then return "1" instead of the default, and a write would rebuild the file from that prefix. That would drop "other=keep" and all of section B.

I need a disk error on demand without a real faulty device. The test binary can be linked with --wrap=read. Then every read() the layer makes goes through __wrap_read, and __real_read calls the real read. The wrapper should match the file by device and inode from fstat, not by descriptor or path. That way it catches the file however the layer opens it, and a new temporary file the layer might create does not match. The wrapper reads the current offset with lseek. Below the bad offset, it serves at most up to that offset. At or past it, it sets errno to EIO and returns -1. It also counts bytes served and errors given, so the test can check that the layer actually met the fault instead of skipping the read. Wrapping at link time is simpler than an LD_PRELOAD shim and keeps everything inside the test. The link flag has to be added to the layer_tests build target, and I still need to check that.

In the layer itself, an EIO from read() has to become a failed load. It must not end the loop as a normal end of file. The load has to report ERROR_READ_FAULT, value 30, to writers. Lookups should fall back to defaults, as they do for an unreadable file. The write path must stop before it creates or renames anything. How the reader loop handles EINTR and short reads still needs a look, so that only a real error counts as a fault.

There are some edge cases. The bad offset of 10 is placed right on a line boundary on purpose, so a reader that trusts the prefix would give a believable answer. Section deletion with a null key and value is a write too, so it must fail the same way. A reader that retries after EIO would call the wrapper again, so I only require at least 4 errors, not exactly 4. Bytes served should be exactly 4 times 10: four operations, each reading the good prefix once. If the count is higher, the layer re-reads the file.

The test runs two lookups (A/k and B/z), then the key write and the section delete. Each write must return false and set GetLastError to 30, replacing the 0xdeadbeef set just before. The test then copies the counters and disarms the wrapper. Afterwards the file's bytes must equal kOriginal and its inode must be unchanged, which proves it was not replaced through a rename. Finally, once the disk reads cleanly again, "other" in A reads "keep", so nothing was cached from the failed attempt.

The state is global, so the test must disarm before any assertion that rereads the file. I also extend the header comment of the file to name this case next to the permission case. The test needs <algorithm> for std::min and <cerrno> for EIO.